The firmware read-back file name is built by splitting the firmware path at the last "/" only. On Windows, where paths use "\", the read-back file's folder is lost. It should land beside the firmware file on every platform, just as it does on POSIX.

FirmwareReadBackName takes the folder part of the firmware path by searching with rfind('/'). It then prefixes FirmwareReadBackPrefix plus the stamp and ReadBackExtension. With a Windows path such as C:\fw\image.bin there is no forward slash, so the folder comes out empty and the read-back name is relative to the working directory. Mixed separators are also a problem, because only the last "/" counts even when a later "\" is present. The fix is to split at the last of any separator the platform accepts. ProgramFolderOf has the same bug and needs the same fix, so both should search against one shared set of separator characters, PathSeparators, declared with PathSeparator in common/ProgramPath.h. Hard-coding "\\/" here would drift from the rest of the code.

On POSIX that set is just "/", so behaviour there is unchanged. A bare file name still gives an empty folder because the search returns npos. The slash + 1 keeps the separator the input used. A test should check that a folder path keeps its folder, that a bare name stays bare, and, on Windows, that backslash and mixed paths keep theirs.